Creature entries repeat the traits of their type in paragraphs such as "Undead Traits: …" or "Fire Traits: …". Nothing checks these today. The same traits can be worded differently from one creature to the next, and a creature can leave its type's traits out entirely. Long traits paragraphs that are correctly identical also trip the copied-paragraph check. I want each type's traits worded once, in a creature-traits.txt file in the content tree. The content check should hold every creature to that wording, require every creature of a worded type or subtype to carry it, and stop flagging matching copies as copied text.

Today the checker covers category targets, field layouts, cross references, unique titles and copied paragraphs. The copied-paragraph pass collects every body line of `copiedParagraphWords` (20) words or more and reports any that occurs whole in another entry. A "<Type> Traits:" paragraph is meant to recur in every creature of that type, so a long one like the Fire traits is reported as copied. Nothing compares the recurring copies with one another, and nothing notices a creature that lacks them. The fix needs a single source for each wording.

I'll read that source from creature-traits.txt. Each line holds a type, a tab and the wording, with the same comment and blank-line rules as targets.txt. Rather than copy the line splitting out of `ParseTargetList`, I'll move it into a shared `ListLines` helper that returns line numbers with their tab-separated columns, and have both parsers use it. `ParseCreatureTraits` refuses a line that does not have exactly two non-empty columns, text that will not convert to Windows-1252, and a type that is worded twice. The duplicate error names the earlier line. `CheckContentTree` reads the file only if it exists, so a tree without creatures needs no file. `CheckContent` gets a defaulted traits argument so existing callers keep compiling.

For the check itself, `TypesOf` takes the Size/Type field, drops the size word, and returns the type followed by the parenthesised subtypes. After reading a creature's fields, I'll scan its lines from the body start. A paragraph counts as a traits paragraph only if it reads as labelled with a space separator and its label ends in " Traits" with something before it. If that type has a wording, the creature must name the type in its Size/Type and must match the wording exactly. A mismatch is reported with the file:line of the wording and the first differing word, counted from 1, so the author can find the drift quickly. Afterwards, every worded type or subtype in Size/Type that no paragraph carried is reported against the Size/Type line.

The awkward case is a people's own traits, such as "Vess Traits" on a Humanoid (Vess). Those belong to the entry and have no shared wording, so an unworded label is accepted when it names one of the creature's subtypes. It is not accepted when it names the main type, `types.front()`, because a main type's traits should always be worded centrally. If Size/Type has no blank, the type list is empty. In that case `isOwn` fails first and the short-circuit keeps `front()` from being reached. Without the traits file, every traits paragraph that does not name one of the creature's subtypes fails as naming no worded type, which is intended.

In the copied-paragraph pass, `IsWordedTraits` skips lines that hold their type's exact wording. A drifted copy is still collected and may also be reported as copied, next to the wording failure. The checker keeps pointers into the caller's traits vector in a `std::less<>` map so that it can be looked up by string_view. The vector lives through `Run`, so this is fine.

Tests should build the valid world with a Dragon (Ashen, Fire) drake that carries the Dragon and Fire wordings. The long Fire wording also appears in a templates entry, and that must not be reported as copied. Ashen has no wording and should need nothing. Changes to the world should then fail in each of these cases: a word altered in a traits paragraph, a missing Fire paragraph, traits for a type the creature lacks, an unworded main-type label, and a duplicate or malformed line in the traits file.